Starting a song today waits for its files to open and decode at PLAY. The next song can only start after the playing one has ended. We want the next song made ready in advance so PLAY starts it at once, and songs that follow each other with no gap.

The binder resolves each engine entry point with dlsym into the EngineFunctions table. The engine now exports VL_PrepareSong, VL_BeginNextSong, VL_QueueNextSong and VL_GetNextSongStarted. The header says all four are not among the module's original functions and must be bound as optional. So I look them up the same way as VL_RenderOffline and leave the pointer null when the symbol is missing. I don't make a missing symbol fail the bind. An older module has to keep working: every PLAY opens its song then, and the next song starts after the end of a song, as the struct comments say.

kEngineFunctionCount reads 28 next to the struct, and I still need to check what it counts and whether it has to change. Callers such as Transport must check each pointer before calling it. The Transport hunk calls GetNextSongStarted only while segueQueued_ is set, and I still need to confirm that flag can only be set when the queue functions are bound. A test should load a module without these exports, expect the binding to succeed with all four null, and expect a module with them to fill all four.